The batch subcommand can only write each chart as the whole JSON that 'chart --json' prints, one line per input line. Users processing thousands of birth records often want a spreadsheet-friendly table, or only a few parts of each chart, such as the planet signs or the argala list. Computing and writing everything wastes time and makes the output hard to consume. Batch should be able to write CSV, with a header and one row per input line and any error in the last column. It should also accept a chosen, ordered set of top-level JSON keys or CSV columns. A misspelt field should be refused up front, naming the known ones, before any input is read.

Today RunBatchSubcommand sets up the sky on line.request and hands off to RunBatchCommand. Each worker's line processor writes the whole chart JSON, or LineErrorJson for a refused line. So the batch command line only offers the input --format, --jobs and the sky options. I want two more options on the batch subcommand. --output takes json or csv, checked with CLI::IsMember like --format. --fields is a free comma-separated list. The footer text should describe the CSV shape too.

I build a BatchOutput once with MakeBatchOutput, before any input is read. That way an unknown field becomes a "tarvel-cli: …" message and kExitBadInput, just like a bad sky, rather than a refusal on every line. The object must outlive the run. I keep it as a local unique_ptr in RunBatchSubcommand and pass a raw pointer in line.request.output. That works because RunBatchCommand returns before the local goes away. I could instead have let each worker parse the fields itself. But the output is immutable and shared across threads, so one instance is simpler. Its Needs() also lets the worker skip parts of the calculation that no selected field uses. The line processor must now call output_.AppendChart and output_.AppendError instead of writing JSON directly. The request presumably falls back to WholeJsonOutput when no output is given. That default path needs a look.

Tests should pin several things. Without --output or --fields, the output is unchanged whole JSON. CSV gives a header plus one row per line with an equal cell count. A bad field name exits with kExitBadInput and lists the known fields. Selected keys come out in the order asked.